The undo command keeps its own copies of work the rename run also does. It reads the rename log with a private line reader, writes the run header by hand, and drives renames through a rename context built from a fake request and empty run values, with its own progress loop. When the log format or the run's per-entry behaviour changes, undo can silently drift from it. Undo should read, log and walk its entries exactly as a rename run does, with no change in what it restores, how it reports, or when it stops.

Today `planUndo` relies on a `LogLineReader` class that lives only in the undo file. It decodes each log line from GBK, keeps only lines that survive decoding and re-encoding unchanged, spots the header by its `kLogHeaderEnd` bytes, and spots refusals by the encoded `kLineNameTaken`, `kLineIllegal` and `kLineFailed` endings. It also decides what a done line means, so byte-level parsing and undo policy sit in one method. Later, `UndoLastRun` builds the header from `environment.stamp` plus `kLogHeaderEnd`, opens the log under `logName`, and writes the header itself. It then fills a `RenameRequest` with only the folder, builds a `RenameContext` with `RunValues{}`, and loops with its own `ProgressTicker`, `beginEntry` and `ApplyRename`.

The rename run now has a shared walk, `walkEntries`, and a shared way to open the log and write its header, `openRunLog`. `RenameContext` no longer takes a request or values. So the undo's hand-built context is out of date, and its header and line parsing are second copies of what the run log code owns. I want undo to call the same pieces. It should use the log's line reader for the byte work and classification into header, done, refusal or other. It should use `openRunLog` for the header, and `walkEntries` for progress, stopping and the done-line-before-rename order.

I keep the undo policy in `planUndo` rather than move it into the shared reader. What a done line means for undo depends on the snapshot and the program name, and the rename run has no use for that. The reader hands me a kind, the done line's text without its ending (`doneText`), and whether the bytes end as a refusal (`endsAsRefusal`). A header kind ends the plan. A refusal kind is Nothing, and any other non-done kind is LeftAlone. For a done line, Reversible and Stayed map as before, and Refused and Ambiguous stay LeftAlone. NotDone is Nothing on the last whole line or when the line ends as a refusal, and LeftAlone otherwise. NoFit is Nothing only when the line ends as a refusal. That matches the old fall-through to `isRefusal`. I still need to check that the shared reader's handling of cut lines matches the old one: a cut line is Nothing if it ends as a refusal and LeftAlone otherwise, never a header. I also want to confirm that the shared reader rejects lines that do not round-trip through GBK, and that an empty line still counts as LeftAlone.

`walkEntries` takes a `QStringList` of names and a decision per index. So `UndoPlan` becomes two parallel lists, `currentNames` and `formerNames`, kept in take-back order. The decision is `StepDecision::renameTo(formerNames[i])` and the pass-over predicate always returns false, since undo skips nothing. The emptiness check and the count switch to the list, and `stopped` comes from the walk's return value. `notRestored` is still `count - effects.renamed()`.

There are a few edge cases. The walk indexes with `int`, which is fine for realistic plan sizes. A torn log end still counts as one line left alone and makes the last line not "last". I need to verify that `openRunLog` opens the same file name that `logName` referred to, and that its error still leads to `logMessage`. Because `openRunLog` returns an error that is truthy on failure, the `if` reads correctly.

Tests should check four things. A log with mixed lines (done, stayed, refusals, a trailing written-ahead done line, a torn end, and two runs) yields the same plan and left-alone count as before. The undo run's log gets a header identical to a rename run's. Files go back in reverse order. And an unwritable line stops the undo, with the unrenamed files counted as not restored.